Two problems in the main window. On a first start the settings file has just been created, so the toolbar-visibility field is empty. Today the toolbar should show in that case, and should hide only when the user has turned it off. Also, when an archive is reloaded while the stakes window is open, that window keeps computing with payouts that may no longer match what it shows. Separately, a failed write of the toolbar setting is never reported to the user.

ToolBar_Visiblile reads field 100 with Leggi_Numero_Impostazione and keeps the value only if it is 0 or 1. A field that was never written probably reads as 0, which passes that check and hides the toolbar on a fresh install. I'll check with Campo_Vuoto first and treat an empty field as 1, so only a stored "0" hides it. Clamping every invalid value to 1 wouldn't fix this, because the empty field is not invalid, it reads as 0. In mnuOpzioniToolbar_Click I'll swap core::Scrivi_Impostazione for the window-level scriviImpostazione(this, ...). Other windows use that helper for their option writes, and it probably tells the user when a write fails.

In archivioCambiato, after aggiornaInformazioni, the archive load has re-read the stored payouts. If m_poste exists I'll call its pagamentiRiletti so the open stakes window takes up the fresh payouts. The null check covers the case where the window is closed, and that method still needs writing on the stakes side. Tests should cover three cases. An empty field 100 shows the toolbar, a stored "0" hides it, and a reload with the stakes window open leaves it computing with the payouts it displays.